The config-file request test doesn't follow the project's formatting style. The `protected:` access specifier is indented, and one `queue(...)` call in the level-two-deeper test runs past the line-length limit. The file should match the formatter's output so style checks pass and future diffs stay clean, with no change to test behaviour.

In `ConfigFileRequestTest` the access label is indented by two spaces, but the formatter the project seems to use puts access specifiers flush with the class keyword. In `ALevelTwoDeeperAttachesToTheCurrentNodeOfItsLevel`, the string passed to `queue(13, ...)` chains five `entry(...)` calls on one line, which is longer than the column limit. This is purely a layout problem: the semantics are right, and the expected outline string and assertions stay the same.

I'll move `protected:` to the column of the class keyword and break the long concatenation after one of the `+` operators, indenting the continuation the way the formatter would. I won't hand-pick a different break point or add helper variables, because those would drift from what the tool produces and get rewritten on the next format run. Nothing else in this test file needs to change. Other files in the same formatting pass may need the same treatment, which I still need to check. The existing assertions in this test already cover behaviour, so no new test is needed.